When a client pipelines a request behind one whose answer is still coming, the proxy holds the later bytes and stops reading the client once they pass the header cap. When the earlier answer completes, the held bytes go on and reading the client resumes unconditionally, even if the remote side is still backed up with that client's bytes. That can undo the backpressure that should keep memory bounded. Resuming should respect the remote side's state, and a pipelined upload of several megabytes should still stay bounded while it waits, then arrive at the origin complete and in order.

Today HoldBack stores bytes for a later request in Pipelined and, once they pass the cap, sets InputHeld and calls PauseReading. When the earlier request's answer is done, TakeInput moves Pipelined into a local buffer, clears it, and, if InputHeld is set, clears the flag and calls ResumeReading before feeding the held bytes back through as the next chunk. The problem is that the client's reading switch is probably shared with the forwarding path's own backpressure. Feeding the held bytes on can leave the remote socket with a large buffer, or, if a fresh remote is still connecting, leave ClientBuffer large. An unconditional resume then lets the client push more in regardless.

I plan to pull the release into its own ReleaseInput helper. It always clears InputHeld but only calls ResumeReading when the remote side can take more. That means there is no remote socket, or its BufferedBytes is within kHighWater and, while it is not yet wsConnected, ClientBuffer is also within kHighWater. I'd rather do this than add more conditions inline in TakeInput, because the helper names the handover point and keeps the rule next to HoldBack's pause. When it declines to resume, something else has to resume later. That is probably the remote's drain or connect handling, which already resumes under its own high-water logic, but it still needs a look so the client isn't left paused for good. The header gets the declaration and a comment on HoldBack explaining the cap and the release.

The test sends a GET, waits until the origin has its header, then pipelines a POST with an 8 MiB body in 1 MiB blocks. It should pin down that the session pauses reading and that Pipelined stays within kMaxHeader plus one block. It should also check that the client still has queued bytes and that only one header has been decided and one origin connection made. Once the origin answers, a second origin connection must receive exactly the POST header and body in order. The client must get exactly the first response, and the second header must be counted.